Exported STEP files get a product id and name that the writer makes from the name we pass it, with a number appended ("demo 1"). CAD tools therefore show a mangled part name. The first PRODUCT's id and name should both be exactly the given product name, properly escaped.

Today write_step_file passes the model text straight into finish_step_text. That pass names the top entities and adds the colour styles, but it leaves the PRODUCT entity as the writer produced it. The writer adds a number to the product name it is given, so a board called "demo" comes out as PRODUCT('demo 1','demo 1',...). I want a small text pass that finds the first PRODUCT, replaces its first two string arguments with the escaped name, and leaves everything after the second string untouched. The writer call in write_step_file runs this pass before finish_step_text. I prefer this to trying to stop the writer from appending the number, and it matches how the other finishing passes work, using index_entities, skip_blanks, skip_string and step_string_text.

Some edge cases matter. If the text cannot be indexed, or either argument is not a quoted string (for example $), or a string runs past the entity's end, the text comes back unchanged. The replacement joins the two strings with a bare comma, so a line break that sat between them disappears. The unit test should cover three things: a PRODUCT whose arguments span two lines, a name containing a backslash that must be doubled, and a $,$ PRODUCT that stays as it is. The export test should check for PRODUCT('demo.board','demo.board',.